This file does not match the project's formatting style. Its include block is out of alphabetical order: "gui/keyboard.h" and "gui/window_placement.h" sit above the other gui headers. The table that pairs each program window with its object name is hand-packed into columns instead of the layout the formatter produces. This causes noise whenever the formatter runs, and it makes real edits harder to review. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now the includes list keyboard.h and window_placement.h ahead of about_window.h, probably because they were added later and placed by hand. The names array in the ProgramWindows constructor packs two or three {widget, "frmName"} pairs per line, aligned by hand. Neither layout is what the formatter gives, so running it rewrites these lines and mixes unrelated changes into real ones. The fix is to sort the gui includes alphabetically and put the array in the formatter's layout. That layout keeps the first pair on the opening line and lines up each later pair under the brace. I am not reordering the array entries and not changing any names. The loop that calls setObjectName and pushes each window into windows_ depends on those entries, and keeping the order also keeps the order of windows_ the same.

A few things need care. Moving keyboard.h and window_placement.h is only safe because each header should include what it needs. I will rebuild to confirm that nothing depended on the old include order. The window tests have a hand-packed initializer list of menu strings that gets the same treatment, wrapped to the formatter's column limit. No new test is needed. The existing tests that check object names and menu texts should pass unchanged, and a formatter check on these files should report no differences.